When the event popup answers, calls or transfers to an extension, it moves the extensions window's selection to that extension. If the operator has that window's context menu or a dialog open at the time, the command then acts on the wrong extension. The popup's action must leave the operator's selection alone, so every open command still applies to the extension it was started for.

Today CEventPopupDlg::CallAction sets the view's selected extension to the popup's extension and then calls CallSelectedExtension, which runs OnCall against m_selected. So the popup's action has a lasting side effect: it moves the selection. Meanwhile a context-menu entry runs OnCommand, which reads m_selected. The Follow-me dialog's caller also reads m_selected. Either of these can end up acting on the extension the popup just touched and not the one the operator chose.

I'll add CallExtension(int) to the view and move the body of OnCall into it, keyed on the argument. OnCall becomes a thin call with m_selected. The popup calls CallExtension directly and leaves the selection unchanged. Saving and restoring the selection around the call would still let anything that runs during it see the wrong value, so I'm not doing that.

The other side needs care too. The menu should capture the extension when BuildContextMenu runs and re-select it before OnCommand. WriteProgrammingByte should take the extension as a parameter. OnFollowMe should copy m_selected before it opens its dialog.

A test should answer a call from the popup while another extension is selected, and check two things: SelectedExtension is unchanged, and a later menu command or Follow-me action hits the originally chosen extension.